Velmo can only drive a port through three VELMO_PORT forms: `sim:`, `hw:` and `ola:`. Many users switch their lines with other hardware: USB relay boards on an FTDI chip, HID relay boards, serial relay boards, GPIO lines, or relays reached over MQTT. None of these can be used today.

VELMO_PORT should also accept these forms:
- `ftdi:`
- `hidrelay`
- `serial:`
- `gpio:`
- `mqtt:`
- `mqtts:`

Each should be read into one canonical setting. Each should get its own register beside the default one. A malformed or out-of-range value should give a clear error that names the rule. A relay that is missing should fail clearly, without leaving a register file behind.

Today the table of backends holds three entries: simulated, hardware and OLA. A static_assert ties that table to the size of the PortSetting variant. The parse test checks valid strings, invalid strings and OLA's out-of-range numbers. It uses a helper, `olaRegister`, that places a register in the velmo runtime folder next to the default `port-888`. The need is plain: relay hardware other than a parallel port or olad has no way in. The new relay backends are parsed through the same environment variable, so this test is where their grammar is pinned down.

Every new relay backend keeps its register beside the default, as OLA does. So the helper's OLA-specific name no longer fits, and I rename it to `besideDefault`. The register name is the prefix, a dash, and the canonical target, with unsafe characters escaped as an underscore and two hex digits. For example, a colon becomes `_3a`, a slash `_2f`, an exclamation mark `_21` and braces `_7b`/`_7d`. This keeps names unique per target without building nested folders.

For MQTT the name must come from the canonical form, not the raw text. That form fills in port 1883 and `on=ON&off=OFF` when they are missing. It puts `on` before `off`, decodes percent escapes (`%31` becomes `1`), and keeps IPv6 hosts in brackets.

`mqtts:` is the same setting with a TLS flag. I give it a second table row rather than a second variant type, so the static_assert becomes variant size plus one. Because one row may have nothing new to say, `rejectSetting` should skip an empty help string instead of adding a stray separator.

The edge cases I want the tests to fix:
- Bare `ftdi:` and bare `hidrelay` are valid, and the latter prints as `hidrelay:`. Bare `serial` and `serial:` are not.
- `ftdi:` accepts a full `s:` vendor, product and serial description. It refuses `x`, a truncated `i:0403` and `d:1`.
- `hidrelay:a:b` is refused.
- `gpio:` needs a chip and at least one line. It refuses an empty chip or an empty entry between commas, and more than eight lines (`1` through `9` is nine, so it fails). A lone `!` is refused. A leading `!` marks a line as inverted and is otherwise kept by name or number.
- For MQTT, a port of 0 is out of range, with the message "PORT must be 1 to 65535".
- An MQTT topic without `{line}` or `{index}`, or one with the wildcards `+` or `#`, is refused with its own rule text.
- A query key without a value, an unknown key like `dim`, and a broken escape like `%4` are simply invalid.

The test that matters most behaviourally is the missing relay. `makeDataRegister` on `serial:/dev/velmo-no-port` must say there is no such serial port. On `/dev/null` it must say the path is not a serial port. After both, the velmo folder may hold only the `.driver` lock. So the device has to be opened before the register file is created, and that ordering is what the test pins down. I reuse the OutOfRange struct for the MQTT refusals, in a separate suite checking the rule substring.

Alongside this, the port sources are being split into `port/register/` and `port/backends/` folders. Every test including `simulated_register.h`, `away_marker.h`, `register_watcher.h`, `following_register.h` or the other moved headers has to follow the new paths. FollowingRegister now takes a `Following` value instead of a bare refresh interval, and its test needs that too.